The designer and the other wizard steps change the calendar by writing straight into the document. Other open windows, such as the print step's example or the picture step, only learn of a change when something is saved, so during a drag or a fine-tune they can show a stale calendar. The document should announce every edit, so each visible view redraws as the calendar changes. Undo in the designer must still treat one saved change, such as a whole drag, as a single step, even when the save fails.

Today `DesignerWindow` reaches into `m_document.calendar()` for a mutable reference and edits areas, grid switches and whole records in place. Nothing is announced until `saveDesign` runs, and `CalendarDocument::changed` reaches `documentChanged`, which both records an undo step in `m_history` and redraws. That is why `mouseMoved` calls `redraw()` itself after `dragTo`: the preview has no other way to learn that the area moved. The picture step and the print step have the same blind spot, and `PaperStep` writes the paper size and orientation into `m_document.page()` while the user is still only trying options.

I am moving every write through the document: `m_document.edit()` returns a `CalendarEdit` guard, whole replacements go through `setCalendar`, and `calendar()` becomes read-only. Once edits are announced, `changed` fires far more often than saves, once per drag move for example. So recording history in `documentChanged` would turn a drag into dozens of undo steps. I am splitting the handler. `documentChanged` keeps the visibility check, `showSwitches()` and `redraw()`. The new `recordStep` hangs off `saved` and `saveFailed` and records only while the window is visible. I also record on a failed save because the calendar in memory has changed anyway, and undo should be able to take that change back.

I could have kept one handler and compared the calendar against the last recorded state, or added a "drag in progress" flag. But hooking onto the save signals fits the rule the code already states: the whole drag is one change, saved once on release. In `mouseReleased` I hold an edit open across `dragTo` and the save, so the final move and the save belong together. Whether nested edits merge into one `changed` is probably how the guard behaves, but I need to check that. `mouseMoved` drops its own `redraw()`, because `dragTo` now edits through the document and the redraw arrives with `changed`.

A few edge cases. `prepare` fills in default grid and picture areas, which now counts as an edit while the window may not yet be visible. `documentChanged` already returns early then, so nothing is drawn too soon. `restore` already led through `updateEditor` to a save that recorded history, and it still does. Whether `m_history.record` ignores a state that matches the current one during undo and redo still needs a look. `updateFromValue` and `passKeyOn` take one edit for their whole body, so a keystroke or a fine-tune value is one announcement. Read-only uses such as `scrollPreviewToSelection` and `fineTuneClicked` keep reading `calendar()`. Their area becomes `auto` because `areaOf` on a const calendar probably returns a different, read-only type.

Other files follow. The print step redraws its sheet names, example and info on `changed`, and only edits the year when the confirmed year differs. The picture step listens to `changed` but marks its own edits, so it does not redraw twice. The paper step keeps a local page copy instead of writing into the document page.

Tests should pin down four things. A drag with many moves emits `changed` per move but leaves exactly one undo step after release. A failed save still records a step. Nothing is recorded while the designer is hidden. A ticked grid switch or a fine-tune value updates the print step's example without a save.